When a session is dropped while its transaction is still open, its connection is rolled back in the background. If the server never answers that rollback, nothing bounds the wait: the connection stays lent out and the pool cannot hand it out again or replace it. The abandoned session's rollback should give up after the pool's cancel grace, log a warning, and drop the connection, so the pool recovers with a fresh one.

Today rollback_and_release awaits conn->exec("ROLLBACK", …) with the pool's cancel requests, and nobody waits on it. A frozen server means that coroutine never finishes, and the connection stays out of the pool until it does. With a pool of one, the next session has nothing to use. The cancel path is no help here. Cancelling a ROLLBACK against a server that is not answering just adds another request that goes unanswered.

So I would give the rollback a hard limit instead: a Connection::exec_within that waits at most cancel_grace. Past that it cancels nothing. It marks the connection broken and throws TimeoutError. The pool then discards the connection rather than reusing it, and closing it ends the statement on the server. I would reuse cancel_grace rather than add a new setting, because it already means "how long cleanup may take before the connection is dropped". Its comment and the comment on Session should say so. rollback_and_release catches TimeoutError on its own, before the generic exception handler, and logs a specific warning on "korvu.host.database".

The test should pin down that io.run() returns no sooner than grace and before grace + slack. It should check that the pool size is 0 afterwards and that exactly that one warning text is logged. After thawing the relay, a new session should get a backend pid that differs from the old one, and after close the pool should hold one idle connection. The make_pool(1) setup means recovery itself is what the test proves.